Today a call's answer and the current document are held whole in the proxy's memory before anything goes out to the browser. For large answers and big documents this means high memory use and delay. Such answers should stream to the client as they arrive from the engine. The engine's application errors should still reach the client as 472 with their JSON error object. Other failures should behave as they do now.

Right now callWithin runs its exchange and gets a Wire::Reply with the whole answer. getDocument fills a std::string document. Only after that does the HTTP side write anything. The base interface ProxyApiImpl is gaining callThrough and passDocument, with defaults that call call or the getDocument variants and hand the whole result to an AnswerPassage. The proxy that talks to a separate engine process has to override both, so the bytes go from the wire into the passage block by block. I'll keep exchangeLock_ held until the last byte is passed on. If the passage reports false because the client has gone, I still read and drop the rest, so the connection stays in step.

The UnexpectedAnswerCode handling in callWithin logs the call and ends the engine. callThrough needs exactly the same handling, so I'll pull it into a private callExchange template instead of copying the try/catch. Passage decides per status: 200 always streams, and 472 streams only for calls. Any other status is received whole and thrown as before. A test should cover a streamed 200 and a streamed 472 error object, a passage that refuses partway while the connection stays usable, and an unexpected answer code that is logged and ends the engine.